The history file's append logic lives twice, once for POSIX and once for Windows. Each copy creates missing folders, locks the file, checks the header, works out the prefix, writes, and takes back a failed write. The two copies can drift apart, and any fix has to be made in both. The aim is one behaviour on both systems. A failed append must leave the file as it was, cutting back the file that was actually written even if someone renamed or replaced it meanwhile. Deciding whether two paths, or a standard stream and a path, name one file must go by file identity, never by spelling.

Right now the POSIX file carries the whole policy of appending in AppendHistoryLines. It opens with O_APPEND and O_CREAT, and on ENOENT it creates the parent folders and tries again. It takes flock, rejects anything that is not a regular file, and preads up to kHeadSize bytes plus the last byte. It checks StartsWithHistoryHeader, builds HistoryAppendPrefix, loops over write, and on a failure after a partial write it calls ftruncate back to the old size, reporting NotTakenBack if that fails too. OpenHistory wraps the descriptor in a FileInput whose ReadAt does lseek followed by read. StreamIsFile and SameFile compare device and inode. The Windows file does the same with its own calls, so every rule about header, prefix and take-back is written twice.

I want the platform file to hold only the system calls and leave the decisions to shared code. The platform type opens for reading or appending, locks, reports the size, reads at an offset, appends, cuts back to a size, and gives a file identity for a path or a stream. The shared code, which I still have to write or move, keeps folder creation, the header check, the prefix, the take-back and the messages with the path in front. I considered a smaller step, sharing only helpers such as the header check and leaving each platform's append loop in place. I rejected it because the take-back ordering and the error wording are exactly what drift, and they belong in one place. I keep the platform state behind an opaque Parts struct with a custom deleter, so the shared header never includes fcntl.h or windows.h.

Several edge cases need care. Open has to tell a missing file from other refusals, so the result carries a flag set when errno is ENOENT. The shared code can then create folders for an append, or treat the history as empty for a read. A directory opened for reading is refused with EISDIR, as before. For appending, anything that is not a regular file still gets "not a regular file". Open is now wrapped in RetryInterrupted as well. Each failure reads errno in strerror before any other call can overwrite it. The messages after Open no longer carry the path, so the shared caller has to add it.

ReadAt moves to pread, so there is no shared file position and no separate seek that can fail. A short read is not an error from the platform. The shared code needs a message for data that ends early, and I take it from ENODATA's text here. The Append loop continues after a short write, so that a full disk or a size limit surfaces as a real errno. CutBack is ftruncate on the same descriptor. On POSIX that descriptor follows the inode through a rename, which is what the take-back needs.

A file identity is a volume plus a fixed-size file field. I copy st_ino into that field with a static_assert that it fits, and st_dev goes into the volume. The Windows side, probably using the 128-bit ID where one exists, has to fill the same structure, so comparison can live once in the shared code. NativePath is just the string on POSIX.

For tests, I want three things pinned down. After a rename and a new file under the old name, CutBack must shorten the renamed file and leave the new one alone. SameFile must hold for a spelling through "sub/.." and be false for other or missing files. A write stopped by a file size limit must leave the file exactly as it was before.